The rub check now flags more: melody notes of three quarters of a beat (a dotted eighth) or more, against which an accompaniment note a minor second, major seventh or minor ninth away sounds for a quarter of a beat or more. The arranger's rub clearing still looks only at melody notes of a beat or more. It also leaves a chord note alone whenever it is where a stepwise-falling melody lands, even when the suspension is unprepared. Arranged tunes therefore fail the stricter check. The arranger should produce accompaniments that pass it, with the chord sounding a suspension's resolution only when the melody does.

Arranger::ClearRubs walks the lead channel's notes and skips any whose Length + 30 is under kBeat. For the rest it finds accompaniment notes a semitone or major seventh away in pitch class that overlap the melody note's end rounded up to the eighth grid. It then delays, shortens or drops them. One exemption applies: if the melody falls by one or two semitones to the next note and the accompaniment note has that next note's pitch class, it is kept, as a suspension. The checker now asks for less before it calls something a rub: melody notes from beat * 3 / 4 (less the same 30-tick slack), and sounding for half / 2. Its suspension allowance needs preparation: the melody held the note a beat before the rub, or the accompaniment had it the beat before and the rubbing note did not. ClearRubs' exemption asks for neither, so it keeps unprepared rubs the checker rejects.

I'm lowering the length test to kBeat * 3 / 4 so it matches the checker. I'm dropping the falls exemption entirely rather than copying the preparation test. Clearing the rub just makes the chord wait for the melody's resolution, which is what I want musically, and it is simpler than tracking preparation in two places. I also need to look at the overlap limit further down in ClearRubs. It probably still follows the old half-beat figure and may need to come down to a quarter beat. A test should cover a dotted-eighth melody note over a semitone clash, which must now be cleared. It should also cover a stepwise-falling melody whose resolution pitch is already in the chord, where the chord note must not sound until the melody reaches it. The arranged result should pass HeldRubs.